When the check of how a server finds a bucket (by host name or by path) gets an unclear answer, such as a 503, the write is held back. The user currently sees no clear message for this. The error text should say that nothing was written, name the server, explain the risk of the write reaching another bucket, ask the user to try again, and include what the check got.

Today `confirmAddressing` treats any answer other than the server's list of buckets as settling the question and goes on to write. I am changing it so that a refusal which does not show the bucket, like a 503 SlowDown, raises an `AddressingUnsettledError` that carries the server name and the original exception. The user-facing side goes in `TransferCenter::describe`. It needs a catch for that type, placed before the `PathStyleServerError` catch, that fills the `addressing_unsettled` string with `failure.server()` and a recursive `describe(failure.cause())`. Recursing gives the underlying refusal the same wording it would have on its own, for example "Storage request failed (503 SlowDown): Slow down", so I don't duplicate that logic. The header include goes at the top.

The L10n catalogue needs the `addressing_unsettled` entry in English and Chinese. The failure-text test should pin down both full strings for a 503 SlowDown cause on media.example.com, including the appended cause text.